An infinite image distance (a lens focused at its focal length) is not treated as "no lens". The ray is still traced with an infinite distance, which can yield non-finite directions and vignetting factors instead of a clean invalid ray. Infinite image distances should be rejected the same way a missing one is.

Today `lensRay` guards with `!(std::fabs(e) >= 1e-6)`. That catches zero, tiny values and NaN, because any comparison with NaN is false. It does not catch ±infinity: `fabs(inf) >= 1e-6` is true, so the trace goes ahead with an infinite `e`. Terms like `Z * e` and the projection then turn into inf or NaN. I'll add `std::isfinite(e)` to the same guard so every non-finite distance takes the early return: `valid` is set to 0 and an empty ray is returned without touching the vignetting colour. The header comment should then say "no finite image distance".

I'll also harden the vignetting factor. `std::max(NaN, 0.0)` returns the NaN because `NaN < 0` is false. Testing `v > 0.0` instead sends NaN to a factor of 0, so the pixel is fully darkened rather than poisoned.

The test loops over NaN, +inf and −inf. It resets `valid` to -1 first, so a stale value cannot pass. It checks that `valid` is 0, the direction is the zero vector, and `c.g` keeps its 0.5.